The vanished-device test keeps its own helpers for measuring processor time and for running the event loop with a 100 ms console tick. Other tests need the same timing tools. Copies in each test would drift apart, and the CPU-cost checks would stop being comparable between tests. The measuring and console-running code should live in one shared test-support place, and this test should keep behaving as it does now.

Right now this test file defines `CpuMilliseconds` at namespace scope, using `getrusage` on `RUSAGE_SELF` and summing user and system time in milliseconds. The fixture has a static `RunConsole(ms, tick)`. It builds a `QEventLoop` and a `QTimer` firing every 100 ms into `tick`, and quits after `ms` through a single-shot timer. Both helpers are general and have nothing to do with a pty vanishing, so other tests that check a console's idle cost would probably want them too. I'll move both into a shared header under tests/support, named event_loop.h. The test then pulls them in with `using test::CpuMilliseconds` and `using test::RunConsole`, so call sites stay as they are. That lets me drop `<sys/resource.h>`, `<QEventLoop>` and `<QTimer>` from this file. `<functional>` stays included because the fixture still uses it.

The shared versions must keep the exact semantics: the same 100 ms tick, the same stop after `ms`, and user plus system time. Otherwise this test's CPU budget would quietly change. The build also needs the new support files added wherever the test sources are listed. That still needs a look. No new assertion is needed. The existing check that one second of running costs little processor time after the device vanishes pins down that the move changed nothing.